When a write through ReplacingFile is cut short because the process is killed outright (SIGKILL, a power cut), the hidden ".name.….part" file it was writing stays next to the target forever. Nothing ever cleans it up, so repeated crashes pile up stray hidden files beside user output. The next write to the same target should remove parts left by processes that no longer exist. It must leave alone any part that a still-running process may be writing, so that two live writers never disturb each other.

Right now ReplacingFile::open builds the temporary name as the folder plus "." name "." plus a random base-36 suffix plus ".part". It opens that file with O_EXCL and later renames it over the target. A normal failure or a stop can remove the part itself. A process that is killed cannot, and nothing in the name tells a later writer whether the owner is alive. Deleting every matching part blindly would break a concurrent writer. So the name has to carry ownership: I'll put the pid before the random part, as "." name "." pid "-" random ".part".

RunFolder already solves the same problem for run directories. It embeds the pid and checks it with a local ProcessGone helper that calls kill(pid, 0) and looks for ESRCH, skipping pid 0 and our own pid. Rather than copy that, I'll move it into a shared Processes::Gone in common and have both places use it. Before the create loop in open, RemoveAbandonedParts scans the target's folder, using "." when the folder is empty. It keeps only entries with our exact prefix and the ".part" suffix, takes the text between them, and requires a dash at a position greater than zero. Everything before the dash must parse as a number. The entry is unlinked only if Processes::Gone says that pid is gone. Parts in the old format, with no dash, are skipped. A part whose name only partly parses is also left alone, and unlink errors are ignored, because cleanup must never fail the write.

The test forks a child that exits at once and reaps it, so its pid is surely dead. It plants a part with that pid and another with pid 1, which always runs. After one Replace, the dead pid's part should be gone, the pid-1 part should remain, and the usual files should still be there.